The prefix and suffix checks on text (starts_with, ends_with and their any-of-a-set forms) are written inline in the text class, while the byte class and other string code need the same tests. I want one shared implementation over raw element runs, so every class agrees, including on empty runs.

Today basic_text::starts_with compares the leading text.size() elements with base::compare_elements after a size check. ends_with does the same at the tail and also has an explicit empty-text shortcut. starts_with_any_of and ends_with_any_of check that the string is non-empty and then look up front() or back() with base::find_element. None of this can be used by classes other than the text class, and the empty-pattern rule is stated in two different ways. I am moving these tests into the internal search header next to find_last_not_of. They are written over a data pointer and size, using element_traits<T>::equal and in_set, so the byte class can probably call them as well.

The size check n <= size already covers the empty pattern: an empty run starts and ends every run, so the explicit shortcut is no longer needed. The any-of forms return false when the run or the set is empty. The text file now includes the search header. Tests should pin these cases: an empty pattern on an empty and a non-empty string, a pattern longer than the string, an exact full match, and an empty set.